Loading a metafile that creates many objects and never deletes them gets slow. Every object a record creates goes into the object table's first free slot, and finding that slot takes longer as the table fills, so the total load time grows with the square of the record count. Adding an object should take about the same time however full the table is. Which slot gets used, the 65536-entry cap, and how Put, Get and Delete behave must all stay as they are.

Today TObjectTable::Add walks FEntries from the start and stops at the first null entry. If none is null, it appends, as long as the table holds fewer than MaxEntries. A picture that creates one object per record and never deletes any sends each Add over every occupied entry, which gives quadratic cost. I want to keep the lowest-free-slot rule, since later records address objects by index. So I will keep a free bitmap instead of a hint pointer: one bit per entry in 64-bit words, plus a summary word array with a bit set for each word that still has a free entry. With MaxEntries at 65536 that is 1024 words and 16 summary words, and FirstFree needs at most 16 countr_zero scans. It returns Size() when nothing is free.

Every place that changes an entry has to keep the bits in step. Reset marks the first Count entries (at most MaxEntries) free. Clear zeroes everything. Put and Add mark a slot free or used depending on whether the stored pointer is null, so adding a null object still leaves the slot free. Delete marks its slot free. Clear and Delete therefore move out of line. Tests should cover: holes reused lowest first after Delete, a null Put freeing its slot, Reset followed by Add filling slot 0, the cap holding at MaxEntries, and a large run of adds finishing quickly.